When writing a registry value fails, the error message always names the uninstall entry key, even when the program is writing the per-user record. The user then sees the wrong registry location and cannot tell which key needs checking. The message should name the key that was actually being written.

SetRecordValue calls RegSetValueExA. On failure it stores the error code with SetLastError and reports MSG_NO_REGISTRY_UPDATE with UninstallEntryKey as the location argument. The handle it writes to is passed in, so the function cannot tell from the handle which key it is. Elsewhere the code has a UserRecord flag and a UserRecordKey name, so it probably has a per-user record mode. In that mode the message points at the wrong place. The simplest fix is to choose the name the same way: UserRecordKey when UserRecord is set, and UninstallEntryKey otherwise.

I could instead pass the key name into SetRecordValue, which would be more exact. But every caller would have to change, and the existing flag already encodes the choice. I still need to check that UserRecord is set before any writes happen. The message argument order and Preloaded(MSG_WINDOWS) stay as they are. A test should force a write failure in each mode and check that the reported path matches that mode's key.